Today a query result can only be read by opening the query, which pulls every row into memory first. When the result goes straight into a packet, that in-memory copy is wasted. We need a way to hand each converted row directly to a consumer as it is read, and leave the query closed afterwards.

Right now TADOQuery::Open does everything inline. It runs the statement forward-only, works out the result column for each field, and converts every value with TField::convert. If no fields are declared, it adopts the result's own columns as fields; otherwise it matches field names case-insensitively, or reuses the cached m_cols when m_colsFor equals m_generation and m_cols has one entry per field. It accumulates all rows in a vector before loading them. A caller that only wants to serialize rows into a packet has to pay for the full copy and then a dataset it does not need.

I will split out a column-resolution helper and a row reader that takes a sink callback. Open becomes one consumer of the reader, and the new streaming method becomes another. Streaming never sets the dataset active, so the query stays closed. The reader has to keep the existing behaviour. Each row comes out in the declared fields' order, types and widths. On an exception, q.finish runs before rethrowing, and a missing field still raises the same "não encontrado" error. Fields adopted on the first call must also persist.

Tests should cover three things. Streamed rows must match what Open loads, both with declared fields and without. The query must be inactive after streaming. A missing column must throw and leave the query finished.